The load chart sometimes fails to draw the edges of its lines. The highest and lowest loads sit exactly on the axis bounds, and the first and last visible samples sit on the left and right edges. At some widget sizes and pixel ratios, those points are clipped away or land outside the plot area. The peaks and the start and end of the trace must always show in the series' colour on the plot's edge rows and columns.

Right now Reduce takes the plot area in device pixels and widens it to whole columns, from floor(left) to ceil(left + width). It extrapolates the sample range by perPixel to match and hands the layer that floored first column. The two outer columns can be only partly inside the area, and their centres may fall outside the clip. So the samples at axisX_ min and max land in pixels that get clipped out. Rows have the same problem: they floor a fractional top plus a scaled load, so the axis maximum can round out of the plot.

I'll define the plot's pixels as those whose centres lie inside the area. That is the same rectangle the layer clips to, so bins and drawing agree. Then the columns span exactly the axis min to max over that integer count, and M4Reduce gets matching X0/X1. The layer will offset by the rect's left edge, so SetColumns no longer needs a first column. I'll keep the fallback for a degenerate width. Rows get the same column arithmetic on the negated load range, and a NaN column is skipped like a NaN row. A test should render several sizes and bounds, then check that the series colour appears on the edge rows and columns where the lines-hidden image lacks it.